The main window's archive work has gaps. An audit that cannot reach the archive waits on this computer, but only for the server it was meant for, and "Send now" does nothing unless the current location is a server. A read-only archive is reported as a hard failure after every download. Checking how far to read new events can stall the lock exchange for as long as the server takes. Looking at a lock's history may open an archive that does not exist. Counts read awkwardly ("1 audits"), and import notes never reach the user. The window should behave the same way the command-line tool does.

Today every archive action in the window builds its own path to the database. `keepInArchive`, `sendQueued` and `openLockHistory` each call `ChooseArchiveLocation`, bump `m_archiveWork`, and hand `m_tasks` a lambda that opens a fresh `Archive`. `downloadNewEvents` is worse: its callback opens an `Archive` directly on the device's thread, with nothing bounding how long a slow server holds up the exchange with the lock. The queueing rule lives inline in the keep lambda. Only a `Failed` import on an `unreachable()` archive gets queued, and it is filed under `archive.displayName()`. `sendQueued` gives up unless `ParseArchiveAddress` says the location is a server, and then it sends only what is waiting for that display name. Audits meant for another archive stay stuck.

I don't want to patch each of these lambdas. I'm putting the window behind a single archive service, `m_archive`, that owns one worker and its thread. Callers `post` work with a completion on the window's thread, or `call` it synchronously from another thread. The keep logic moves into `KeepAudit`, which returns a `KeepOutcome`, and the sending moves into `SendWaiting`. The command-line side is moving to the same `ArchiveWorker`, so the two front ends can't drift apart again. `m_archiveWork` goes away. `archiveWorkPending()` becomes an out-of-line function, probably asking the service, and the trailing `true` on the keep and send posts is likely what marks them as work that counts there. I need to confirm that against the service. `BackgroundTasks` drops out of this file.

`archiveImported` becomes `archiveKept` and switches over the outcome's states rather than the `ImportReport` status. Kept and AlreadyThere behave as before, except that the report's notes are appended to Kept's text. Notes also force the information box even when the user didn't ask, because a silent note is lost. Waiting goes to `auditQueued`. ReadOnly is new. A supervisor who downloads just to look should see a status message every time but the box only once per session, unless they pressed the button themselves. That is what `m_readOnlyTold` is for. Refused and Failed keep the critical box with the existing wording. The outcome carries its own waiting count, so I set the Locks tab's count up front on every path. The audit's file name, `m_auditFileName`, is passed through so the queue can later say which file each waiting audit came from.

`sendQueued` no longer parses the address itself. Whether anything can be sent is the worker's business, and the result is just the report plus the queue's count, clamped at zero. `openLockHistory` and the new-events callback ask the worker for the archive with `Archive::OpenMode::Existing`. Looking something up should never create an empty archive, and when there is none the error comes from `w.error()`. For downloads, the device thread uses `call` so that the archive's own thread does the work. I'm capturing the raw service pointer for that, which assumes the service outlives the dialog. I still need to check that.

While I'm touching the messages, the counts switch to `tr` with `%n` so that translations get proper plural forms: new events, gaps, audits waiting, and audits sent. I'm splitting the gaps clause into its own `tr` call because a single `tr` call takes only one count for `%n`.

Tests should pin down the following. A read-only archive gives one box, then only status messages, and a box again when the user asks. Notes force the box. A waiting keep updates the tab's count and the offline box appears only once. Send now runs whatever the current location is and refreshes the locks only when something was sent. Opening a history against a missing archive reports the error and creates no file.